The work begun beside the start (reading and listing the system's fonts, preparing start memory, drawing the window's pictures, loading image plug-ins) lives in process-wide state today and is only waited for through Qt post-routines or not at all. That makes its end depend on how the process happens to go down, and tests cannot give each case its own fresh start. The program's main() is moving this work under one owner that ends it before the application object goes. The benchmark's "real" child must start exactly as main() does, or its timings stop measuring the real start.

Today the child entered with "--child real" calls the free functions platform::FontConfiguration::readBeside and listBeside around creating the QApplication. In childReal it calls platform::StartMemory::prepareBeside, WindowPictures::drawBeside and ProgramWiring::wireMainWindow with no arguments. All of these reach file-scope tasks. In FontConfiguration the only guaranteed wait is a qAddPostRoutine that is registered once. These free functions are going away, so the harness has to follow the new shape of main() to keep compiling and to keep measuring what the program really does.

In main() a platform::RunThreads is now made before the QApplication. Each piece of beside work is an object built on that run: FontConfiguration fonts(run), StartMemory memory(run), WindowPictures::DrawnAhead pictures(run, fonts), and ModLoadPicture::ImagePlugIns plugIns(run). The image plug-ins also begin loading just before modMain::Main. I mirror this in the child. main() of the harness creates the run and the fonts object before QApplication and hands both to childReal. childReal owns the memory, the drawn pictures and the plug-ins for the length of the start, and it passes &pictures to wireMainWindow so the window reads the pictures drawn ahead rather than a global. I keep the bare and list children untouched, since they never began this work.

The order of ending needs a look. main() ends the run through a scope guard calling run.endAll() once the application exists, and so before it goes. The harness has no such guard. The objects local to childReal go when it returns, but run and fonts outlive the QApplication in the harness's main(). I still need to confirm what RunThreads does when it is destroyed. The font listing needs the application, so it must not still be running when the application goes. If RunThreads does not settle this, the child needs the same guard as main().

I pass the run and fonts as references instead of making them inside childReal because fonts.readBeside has to begin before QApplication, exactly as in main(). A test run of the real child should still show the main window with the same form and phase timings. The picture tests already pin down that the pictures drawn ahead match what is drawn in place, per run object.